Every statement that passes through BaseSqlString::scanSql is tokenized whenever markers are wanted or the verb could carry FOR UPDATE OF or WHERE CURRENT OF. That is true even when the text holds no "?" and none of those words, which is the case for most statements. That tokenizing costs time on every prepare and execute. Statements that cannot hold any of these should skip it, and the results for every other statement must stay exactly as they are now.

Today scanSql works out whether markers, FOR UPDATE or CURRENT OF matter. It resets the marker count and returns early only when none of the three is wanted. Otherwise it always sets up a KvScanner and walks every token. A marker token is a '?' byte, so a memchr over getText()/getLength() tells me cheaply whether one can exist. For the two clauses I only need a necessary condition: FOR UPDATE cannot be found without the letters FOR, and CURRENT OF cannot be found without CURRENT. I'll add a small helper that compares bytes case-insensitively against an upper-case word. It folds each byte with & 0xDF, which is fine for letters. No non-letter byte folds to an upper-case letter, so non-letters give no false positives. It ignores token boundaries on purpose, so "BEFORE" or text inside a string literal also counts as a hit. It is a filter and not a parser, so false positives are acceptable and false negatives are not.

Edge cases: the text pointer may be null, and text shorter than the word must be handled, so the loop bound is i + wordLength <= length. The marker count must still be reset before the early return, so the new check goes after setCount(0). Tests should check that statements with no '?' and no FOR or CURRENT end with zero markers and no cursor flags. They should also cover lower-case "for update of" and "where current of", and a '?' inside a literal, to confirm the results still match the full scan.